The UDP relay counts datagrams each way (received, delivered, lost, cut and so on) but says nothing about how many bytes passed through it. I want byte totals for each direction, for what reached the relay and for what it sent on, so traffic volume can be checked in tests and in the printed summary.

In UdpRelay::Run, every datagram that arrives bumps `received` for its way, before the outage check can `cut` it. Queued items are sent later, and only a successful sendto bumps `delivered`; a failure counts as `lost`. So I add two byte counters to RelayCounts. The received bytes are added next to `received`, using the datagram's size, so cut datagrams still count as received. The delivered bytes are added only on a successful sendto, using item.bytes.size(), so a duplicated copy probably adds its bytes a second time. The `count` helper needs to accept an amount as well as a plain increment, and I still need to check how it is written. The tool's PrintCounts line should report both totals after the existing counts.

For the test I extend the outages-and-cuts case. The payloads "before", "during", "after", "cut" and "restored" come to 28 bytes received toward the host. The three that are delivered come to 19 bytes. Their answers give 25 bytes toward the client, both received and delivered. This checks that cut datagrams add to the received bytes but not to the delivered bytes.